The command line's error messages, such as a refused --lang or a --temperature or --reference that names no state of the series, are always in English, whatever the user's locale. They should appear in the interface's language, like the window does, so Russian users can read why the viewer refused to start.

Today ChooseStatesByTemperature sits in the data-series code next to SeriesSharesText. It builds its messages with plain QStringLiteral English, for example "NAME: no state at … °C; the temperatures are … °C" and "--temperature must be a temperature in °C". The data layer has no business holding interface text, and nothing translates it. Worse, main calls ReadCommandLine before any application object exists, so no translator could run even if the text were marked for translation. I will take the function out of the series module and put it with the command-line option code, where its messages can be translated. The matching logic stays as it is: a tolerance of 0.005 plus 1e-9, a list of more than 12 temperatures shortened to 5 … 5, and an explicit-reference data set refused.

In main, I will make a QCoreApplication, which needs no display, for reading the command line. TDisplayProbe::Check moves inside that scope as well. The core object must be destroyed before QApplication is built. The tests run in the C locale, which the viewer treats as Russian. So the --lang test should expect the Russian refusal under C and the English one under en_US, for both an empty value and "xx". The snapshot figure tests should pass --lang en so their expected English messages still hold.